Loading a monster in the character editor fails today when the override language field is empty or holds something that is not a plain language name, such as ".." or "ru/x". The load is refused with a message, even though that field only says which override file to read. Loading should go ahead: the monster appears and the override field is cleared, with no box at all. Separately, a refused field check (a bad id, species and so on) should appear in the error box, not the information box. It is a failure, and the other editors should report it the same way.

Right now the character editor's load (Button1 on TForm4) checks the override language in Edit2 before it reads anything. A value like ".." stops the whole load with a message starting "override:", and the bad-input table pins that down. That check is too strict. The language is only used to find an override text file for the monster. If no usable file can be named, the honest result is "no override", not "no monster". So for an empty, "..", or slashed value like "ru/x", I want the monster record still read. G().tempchar.name and LabeledEdit1 should both become "Goblin", Edit3 should be emptied rather than keep whatever was typed before, and no box of any kind should appear.

The fix is to treat an unusable language as an override that cannot be found, not as a bad input. The other route the code suggests is to keep validating the language but soften it to a warning. I am not taking it, because a warning on every load with an empty field is noise for the author. The item editor's load gets the same treatment for its locale field, so the editors behave alike. Whether a save with such a language should still be refused needs a look. I am only changing what load does.

The second part is where field-check failures go. The fixture records information messages, errors and battle boxes separately. The bad-input cases currently expect exactly one entry in messages and nothing in errors. A refused field is a failure, so it belongs in the error box. The card editor is moving the same way, so I am flipping the expectations: exactly one error starting with the field name and a colon, and no messages or battle boxes. Files, tempchar name, level and the rest must still be untouched.

In the test, I loop over the three languages under SCOPED_TRACE. Each pass resets G().tempchar, types leftover text into Edit3, sets Edit2, and loads id 0. After the loop, noBoxes() must be empty. That pins down both that the load goes ahead and that it is silent. The removed "language as a path" row no longer fits the bad-input table, since it is no longer bad input.